MIDI failure boxes fold failures only by their text, and that loses reports. If an output fails with the same text as the input's open box, the user never hears about the output. If the input worker reports a new run of refused buffers into a box that was already open, the new run is never told. And if showing a box throws, no MIDI box ever opens again. Failures should be told once per device and per new run, one box at a time. A box that fails should not block later ones.

Today `ShowMidiErrorBox` lives in the input source and keeps static state: an `open` flag, the `shown` text and a `waiting` list. While a box is open, any text equal to `shown` or already waiting is dropped. So identity is the text alone. Two devices whose drivers give the same system text collapse into one box. A worker report that arrives after the box opened is treated as already seen, even though the user read that box before the new run began. The `open` flag is also set and cleared around `ShowMessageBox` with nothing to undo it if that call throws, which leaves the gate shut for good.

I want each failure to carry a source. Each `CMidiIn` and each output device owns a shared `CMidiFailureSource`, and folding keys on source plus text. A worker report is marked as such (a `report` flag through `CheckMidiInResult`). When it folds into a box that opened before it, the source's state records that. `OnWorkerError` then has its run reported again, the same way as when it returns false. `GetFailureSource` exposes this to derived classes. The box code moves to its own header so input and output share it. `CheckMidiOutResult` gets the same source parameter, and output gains a `Check` helper. The gate must be released even when the box throws. Defaulting `source` to null keeps existing callers compiling.

The device test should send four failures with identical text, spread across an output and successive input runs. It should expect four boxes, never more than one open at a time. A unit test should pin three things: repeats fold into their joined box, a folded worker report is told again, and a throwing box leaves the gate open.